Today every frame of the sheet is drawn whole: the paper, the head, every page slice in view, the marks and the selection. That holds even when only a stroke grows, a mark moves, or the head animates. During inking and gliding this wastes time and makes frames uneven. Scrolling at fractional positions also leaves cached bitmaps off the pixel grid, so a glide looks softer on some frames than on others. The sheet should redraw only what actually changed into a picture it keeps from frame to frame. The result must look exactly like a full redraw, and a scroll must stay sharp on every frame.

Right now `paint` paints the paper, translates by `-v.minY()`, draws the head through `head_->paint` clipped to its column, syncs the marks, and draws every host whose frame meets the visible rect and the clip extents. Clipping already lets a caret blink redraw only its bar. That is the one case where anything is skipped. Nothing records what was drawn last time, so the caller can't know what to clip to, and it repaints everything whenever anything but the caret moves.

I want a `damage(now)` pass that compares the view against the last one. When the visible rect, the layout's scale, x, width or head offset, the display scale, or the head height changes, the whole view is damaged. The same applies on the first call and when time runs backwards. Otherwise I keep a `Shown` record per page, holding its slice frame in viewport points and its origin. A slice that came, went or moved its origin damages its old and new frames. A slice whose frame only grew or shrank while its page stayed put damages just the bands at its top and bottom, clipped to the page painter's `drawnArea`. Every painter takes its own damage, in view or not, so each one's memory of its last picture stays right. Damage from painters in view is offset by the origin and clipped to the slice. The head is added when it changed or was animating. The marks and the selection are compared by their stored look and rect.

Drawing splits into a private `draw(cr, now, inside)`. `paint` keeps its current behaviour. `paintInside` relies on damage() having synced the marks and calls each painter's `paintInside`, so pages draw only what meets the clip. `drawFrame` works on an ARGB32 surface the caller keeps. When `kept` is set, it redraws only the damaged tiles; otherwise it redraws all of them. It returns the tiles drawn in device pixels so the platform can present just those. `drawWhole` is the reference: the same tiling, drawn with paint(), and it leaves the damage state alone.

Partial drawing only matches whole drawing if every tile is pixel-identical. So I draw the sheet at `drawnTop()`, the scroll position rounded to the nearest device pixel. Otherwise a fractional scroll would shift content against the kept pixels, and the head bitmap would resample differently on each frame. The paper gets the same treatment. Instead of scaling a paper bitmap by 0.5 each time, I keep one bitmap at the view's own size and scale, keyed by `PaperKey`, and copy it pixel for pixel. The head is cached as a bitmap under `HeadKey`: a version bumped whenever the head changes or is laid out again, its area, and the device transform including the sub-pixel offset. Any fractional move rebuilds it. I considered simply clipping the existing paint to damage rects. That doesn't fix the drift at fractional scroll, and the head would be repainted each frame anyway.

There are edge cases. With no model or layout, damage returns all, or what the painters reported, and draw still lays down paper. Pages that leave the view must still consume their damage, or a stale record will drop changes when they come back. Slices that grow as ink is added must not damage their whole frame on every stroke. Hence the bands, which leave out the paper showing in the slice or outside it. `headChanged_` starts true so the first frame paints the head.

Other work: PagePainter needs `damage`, `paintInside` and `drawnArea`, and the platform view has to keep the frame surface and present only the returned tiles. The main test draws a sequence of changes through drawFrame with `kept` and compares each result pixel for pixel against drawWhole at the same `now`. That sequence should cover strokes, scrolls at fractional offsets, resizes, head animation, selection changes and pages entering and leaving. Separately, a still view should report empty damage, and a scroll should report all.